The benchmark groove generator writes a synthesised kit and a long MIDI groove for our own renderer, but nothing else can play them. We want to render the same groove with DrumGizmo from exactly the same samples, so the figures of the two renderers are comparable. The kit folder should also carry a DrumGizmo description of the drums, their ten velocity layers and their MIDI notes. We also want a short MIDI file, written next to the groove, that shows whether a renderer keeps the file's 120 BPM tempo. Output must stay deterministic for a given seed.

Today the generator synthesises eight drums of ten layers each into OUT_DIR/kit/ and writes kit.json, which maps each drum's note to its layer WAVs. It then builds groove.mid inside grooveFile. Building that file involves the tempo meta event from kQuarterMicros, a 4/4 time signature, a track name, the hits as delta-timed events, the end of track, and the MThd/MTrk wrapping. The layer file names come from a snprintf pattern inside main's loop. Each layer's level and brightness are local arithmetic inside synthesise. None of this is reachable from anything that needs the same facts for another format.

I want two new outputs. The first is a DrumGizmo kit: drumkit.xml, one instrument XML per drum, and midimap.xml. Each instrument file must name the very WAV files kit.json names, so I pull the file-name pattern out into layerFileName and use it in both places. It would be easy to let the two copies drift apart otherwise. DrumGizmo orders layers by each sample's power attribute. The honest value for that is the layer's peak gain, so I lift strength and gain out of synthesise into layerStrength and layerGain. The synthesis then keeps computing exactly what it did before, and the XML quotes the same numbers with six decimals. Because the gain curve rises with the layer, the powers rise too, which is what a test should check. Both channels of each stereo WAV go onto the kit's Left and Right channels. Each instrument in drumkit.xml gets a channelmap for each of the two channels.

The second output is probe.mid: two kicks at full velocity, kTempoProbeBeats (8) beats apart. Rather than copy the MIDI writer, I turn the body of grooveFile into midiFile, which takes the hits, an end tick and a track name. grooveFile then becomes a call with its old end tick, steps times kSixteenth, and its old name, so groove.mid's bytes should not change for a given seed. The probe ends one beat after the second kick, so the second kick has room to sound. Its note-offs come kNoteTicks after each note-on, as in the groove.

The XML is assembled as plain strings. The drum names are fixed lowercase identifiers, so no escaping is needed, though that assumption is worth keeping in mind if names ever change. The kit header declares samplerate 44100, matching kRate. I keep that literal, which is fine as long as kRate stays 44.1 kHz. The probe uses no randomness, and the XML depends only on the constant tables. The seed therefore still fully determines every file, and the new files don't consume any random draws, so the WAVs and the groove stay the same.

The writing loop in main currently iterates an initializer list of path and pointer pairs. I change it to a vector of path and string pairs, so the per-drum instrument files can be appended in a loop. The existing writeWholeFile error path stays untouched. The usage text needs a sentence on the DrumGizmo files and the probe, and the header comment needs the same.

Tests should pin down two things. The first is that rendering probe.mid with our renderer and counting onsets yields exactly two onsets: the first within a few frames of the start, the second 8 × 0.5 s × 44100 frames later. The second is that drumkit.xml lists Left and Right channels and an instrument entry per drum, that midimap.xml maps each drum's note to its name, and that each instrument file names its ten layer files with strictly rising powers.